The add-in's worksheet functions need to answer business-day questions: whether a date is a business day (TRUE or FALSE) and the national holidays of a range of years as a column of dates. Today the Excel boundary has no way to write a logical result or a holiday list back to the sheet.

Today the header declares an escreve for each result kind: Resultado and ResultadoDuration, the latter writing an n × 1 array whose element storage comes from the C heap and is released through xlAutoFree. The new calendar functions return a logical result and a holiday list. The header has no writer for either, so it needs two new escreve overloads beside the existing ones. It also has to include the dias_uteis header, which probably supplies ResultadoFeriados, max_feriados_por_ano and feriados_do_ano. The logical writer sets the error code when erro is set and otherwise writes xll::logical(valor).

For holidays I follow the duration pattern rather than inventing another ownership scheme. When erro is set, it writes the error. Otherwise it mallocs room for max_feriados_por_ano per year, fills the array year by year from feriados_do_ano in ascending order, and tags it xltypeMulti | xlbitDLLFree, with rows set to the actual count. A failed malloc throws std::bad_alloc, which the existing wrapper turns into #NULL!. The fuzzer's invariants need extending in step. VX.FERIADOS answers an array with 0 in the row slot, probably meaning its row count varies, and one column. VX.EHDIAUTIL is the only function allowed a logical answer. The fuzz seeds gain calendar-limit serials and years. A test should pin down the ascending order, that every element is a number, and that the memory is freed exactly once.